The report's JSON output is written through a streaming writer. Every caller has to open and close each array and object in the right order, and a helper cannot simply return a piece of the document. Numbers are printed with a precision that the caller chooses. I want JSON built as values that can be assembled and then printed as one line. Objects must keep their members in insertion order. Whole figures should print as integers and negative zero as 0. NaN and infinity should print as null. Any double must read back exactly. Escaping must stay UTF-8 clean for Windows-1252 text.

Today the test includes the writer header and checks two free functions. jsonQuoted escapes control characters as \u00XX and converts Windows-1252 bytes to UTF-8. jsonNumber takes a precision of 9, and the test reads a float's value back with strtof. The report code drives a JsonWriter step by step with beginArray, string and endArray. That is why writeStrings has to take the writer instead of returning something. Sections of the report cannot be built separately and then combined.

I'd rather have a Json value type with object members kept in order. jsonText would make a string value from cp1252 text, jsonFigure would make a number value, and jsonLine would serialise the whole thing. Then a helper like jsonTexts can just return an array. Choosing the precision per call goes away. A figure should print as the shortest form that reads back to the same double, so the round-trip check moves from strtof on 0.1f to strtod on 0.1. Callers need their includes switched from json_writer.h to json_output.h. The report code that writes the summary probably needs rewriting against the new figures. I still need to look at its other call sites.

The test should pin down several edge cases, each as a named row so a failure says which one broke:
- The short control escapes \b, \t, \n, \f and \r must come out as \u0008, \u0009, \u000a, \u000c and \u000d.
- NUL inside a std::string must survive.
- DEL (0x7F) passes through unescaped.
- 0x80 becomes the euro sign, and 0x81, which is undefined in Windows-1252, becomes U+0081.
- é converts to its UTF-8 bytes.
- Quotes and backslashes are escaped, including a backslash that sits before a letter.
- 16777216 prints as an integer, -0.0 prints as 0, and NaN and infinity both print as null.
- An object built with "z" before "a" prints in that order.